Each rising spark's trail is currently the spark's round glow stretched fifty times taller. It reads as a long, hard line scratched across whatever lies behind it. The trail should look like a soft mote of glow around the spark, in the spark's own colour.

Today drawsparks draws each spark twice from the same glb image. The first pass is the trail: alpha at a tenth, scale (sc, 50 * sc). The second pass is the spark itself at full alpha and uniform scale. The round glow is not meant to survive a 50× vertical stretch, so it turns into a sharp streak. I could shrink the 50 factor or drop the streak entirely. But the tall additive pass is what gives the rising motion, so I keep the geometry and change the picture it stretches. I'll add a per-colour sparktrailimage set, loaded the same way as glbimage, and drawn for the trail pass only. The glb image stays for the spark.

The image generator needs a matching sparktrail job: the glow squashed vertically into a flat ellipse, so that stretching it back out gives a short soft shape. The image also needs an extern declaration and a loadset call. The spawner test should pin down that the first draw uses effects/sparktrail1.png and the second uses glb1.png. It should also check that the first draw keeps additive blend and the 50:1 aspect, and that the second stays uniform.